The list view has two hit-tests, one for the whole row and one for a single cell. Each walks the visible rows and then the columns in the order the header shows them. The two loops are near copies, so a fix to one can easily miss the other. I want both to share one way of finding the row and column under a point, with no change in behaviour. The row test still counts the auto-preview band as part of the row, and the cell test does not. The cell rectangle is still clipped to the viewport.

Today `HitTestItem` and `HitTestCell` each loop from `FirstVisibleRow()` to the last visible row, capped by `GetItemCount() - 1`. Each finds the row rectangle that holds the point, then steps across the header sections by visual index and turns them into logical columns with `logicalIndex`. A point matches a column when it lies between that column's left edge and its left edge plus its width, both ends included. The two tests differ in three ways. `HitTestItem` uses the full `GetRowRect` height, which is `RowStride()` and so takes in the auto-preview band. `HitTestCell` cuts the row down to `m_nRowHeight`. `HitTestCell` also returns -1 at once when the point is at or past the viewport's width, and it clips the cell's right edge to the viewport.

The clean split is one private helper that takes the point and the height to count as the row. It returns the row, the logical position and the unclipped cell rectangle, with -1 for "none". Passing the height covers the one real difference between the loops, so I don't need a flag or a second helper. For `HitTestItem`, passing `RowStride()` gives the same height `GetRowRect` already has, so its result does not change. The viewport check and the clipping stay in `HitTestCell`, because they are about what the caller gets back, not about finding the cell. That is why the helper keeps its rectangle unclipped, and the header comment should say so.

The outcomes must stay exactly as they are. A point inside a row but past the last column returns -1 with position -1, and the loop stops there rather than trying later rows. Both tests write -1 to `position` on a miss. `cell` is written only on a hit, as before. The inclusive right edge means a point on a boundary still goes to the left-hand column.

This fits with other work in the same area that folds repeated code into one place, such as the owner-draw calls in `PaintRow`. Tests should cover these cases:
- A point in the auto-preview band is a hit for `HitTestItem` but a miss for `HitTestCell`.
- After the user reorders columns, both tests return the logical column.
- A point on a column boundary goes to the left-hand column.
- A cell that runs past the viewport comes back clipped from `HitTestCell`.
- `position` is -1 on every miss.